The test source for the user-defaults code does not match the project's formatting rules. Many lines run past the column limit, and a few single-statement `if` and `for` bodies have no braces. Similar drift exists in the benchmark, the atomic-file test and the user-defaults sources. The file should be brought into line with the formatter, so that running it changes nothing and any format check passes. Nothing the tests do or assert may change: every regular expression, message pattern and exit code must mean exactly what it means now.

The test fixture forks a child that runs as nobody, reports problems through a pipe and exits with distinctive codes such as 90 and 91. The tests then compare those reports against regular-expression patterns using `expectProblems`. A lot of this is written on very long lines: the `::write` check on the report pipe, the `defaults.set("pads.root", ...)` call inside the phase loop, the combined write/read handshake, and the read loop that drains `reports[0]`. The long pattern literals passed to `expectProblems` are the worst of it. These lines sit past the column limit the formatter now enforces, which is probably narrower than the one they were written for. The other sources touched alongside show the same kind of drift, including comment alignment on `unseen_` and `removedUnseen_`.

My plan is to reflow the file the way the formatter would, rather than rewriting anything. Long conditions break after the `!=`. Long calls wrap their trailing argument. The `saved` lambdas open onto their own body line. The brace-list arguments to `expectProblems` start on a fresh line, with the strings indented beneath. The brace-less `if (...) _exit(91);` and the one-line `for` that appends to `text` both get braces, which matches how the formatter inserts them. Other brace-less bodies in the file, such as `if (change) change(defaults);`, stay as they are. I won't restructure any helpers or shorten any messages to make things fit. The goal is a file the formatter leaves untouched, not a different test.

The risky part is the string literals. The formatter does not split literals, so wherever a pattern is already split across adjacent literals, I have to keep the concatenated text identical. For example, "not saving over it until it can " followed by "be read\n$" can become "not saving over it " followed by "until it can be read\n$". Likewise "Permission denied$" can split after "Permission ". In each case the space has to stay at the end of the first piece and nowhere else. If a space is dropped or doubled, the regex changes and the test would fail or, worse, match something unintended. Some single literals will still exceed the limit, and I'll leave those whole.

Where a pattern is built with `+ notSaving`, the formatter puts the `+` at the end of the literal and indents `notSaving` deeper on its own line. That looks odd, but the expression is unchanged: still a `std::string` built from a literal and `notSaving`, then used to initialise a vector element. In the `expectProblems` helper, the streamed message after `EXPECT_TRUE` wraps with `<< patterns[i]` aligned under the earlier `<<`, and it prints the same thing on failure.

In the other files, the benchmark's `settingsText` and `UserDefaults` constructor calls wrap. `struct sigaction ignore {}, previous {};` becomes two separate value-initialised declarations. That form formats stably and still zero-initialises both. The `whyStuck`, `replaceFileKeepingLink` and `lookAgain` lines in the sources wrap too. Those message strings must also stay identical, because the tests here match against them.

No new test is needed. The existing suite is the check, and it should pass unchanged. That is only possible if every reflowed pattern still builds the same string. Running the formatter over the file afterwards should produce no further edits.